When a site is submitted by e-mail (login mode 3, registration address in RegUrl), the submit window should compose the mail message once and then let the user say how it went. Choosing done, failed or cancel should reach the history: done and failed get their cell written and the history file saved, while cancel leaves the cell empty and writes no history file. An end-to-end test should cover this path from the main form.

Judging from the handling-level test alongside, an e-mail site used to open a mailto on every page load, never count as filled, and keep the outcome buttons disabled. So the user had no way to record an outcome, and nothing reached the history. The handling now composes once, enables the outcome buttons on the first page, and closes with EmailSite, its negative, or 0. What I still need is a check that this close code travels through the main form into the history table and onto disk like any other site's outcome.

The test is data-driven over the three outcomes. It points the site's SubmitPage at a local page, sets Login to "3" and RegUrl to an address, marks one site and one row, clicks Button_submit_data, waits for the only window, and answers it with the given outcome through closeWhenAnswered. It then checks four things. Exactly one address is opened, and it starts with the mailto and a subject. Cell (1, 1) of the history is OkToday, Fail, or empty. For cancel, no history file exists. Otherwise the file's bytes equal the framed ten-row sorted site list with the one cell filled. That last check matters because cancel must not leave a half-written history, and done or failed must not touch the other rows.